The wizard tests have no easy way to build a realistic USB key image, one with an MBR and a single FAT partition at sector 63, or to read and write the files on it. Tests of formatting, installing and failure handling need a key that looks like one a user would bring, and they need to inspect its files afterwards. They should also not depend on the user's mtools configuration or locale.

The test helper file already has `Shell`, which runs a command and optionally captures its output, along with byte-level helpers like `WriteOnePartition`. Nothing yet builds a formatted key or looks inside its file system. I want a helper that partitions the image with sfdisk: one bootable type-6 entry starting at 63. It then runs mkfs.fat with `--offset 63` over the remaining sectors. The FAT type follows from size: 12 below 16 MiB of partition, 16 from there. The header comment says the same thing. mkfs.fat takes its size in 1 KiB blocks, so I pass sectors/2. I am formatting the image in place rather than using a loop device because the tests run without root.

To read the files I use mtools with `-i image@@offset`, where the offset is 63×512, exposed as `kPartitionOffset`. I prefix every call with MTOOLS_SKIP_CHECK=1, MTOOLSRC=/dev/null and LC_ALL=C.UTF-8 so host configuration and locale can't change the results. `KeyFileText` returns an empty string when mtype fails, which lets a test treat a missing file as empty. `PutKeyFileText` stages the text in a temporary file next to the image and copies it in with `mcopy -o`. `KeyListing` returns the output of `mdir -a -b`, which includes hidden files. Errors from sfdisk, mkfs.fat and mcopy are asserts. Listing is best-effort.